The tarnscan command-line tests have become repetitive. Some cases launch the binary by spelling out the executable path at each call, while others use the shared way of running tarnscan, and the file declares the filesystem alias several times over as sections were appended. Sibling test files are being tidied the same way, folding their local duplicates into shared test support. I want this file to run tarnscan one way throughout and to declare the alias once, with every test checking exactly what it checks today. That keeps the suite easy to read and leaves one place to change if launching the tool ever needs adjusting.

Today the tarnscan tests launch the program in two styles. The scan fixture's Scan helper calls RunProgram(KV_TARNSCAN_PATH, args). So do the quarantine list and restore calls inside the quarantine-and-remove test, the piped run in the progress-and-summary test, and the empty-database run. Other code in the suite already goes through RunTarnscan, and the sibling tarnsig tests go through RunTarnsig. The explicit path is therefore leftover noise. It is also a second launch path that would silently diverge if RunTarnscan ever started doing more than forwarding to RunProgram. I assume it forwards to that path unchanged, but I still need to look at its definition to be sure the switch changes nothing in behaviour.

The second issue is the alias. `namespace fs = std::filesystem;` appears just before the TarnscanScanTest fixture and again before the TarnscanLog tests. An earlier declaration must already exist, because the init-refusal test above them uses fs::exists. Redeclaring a namespace alias to the same namespace is legal, so these copies compile. They only read as if each section were its own file. I will delete the two later copies and keep the first one, which covers everything below it.

I will not fold the options into Scan or invent a new wrapper here. RunTarnscan already takes the argument vector, so every call site becomes a direct substitution. Scan keeps building its vector of "scan", "--database", the db file and "--no-summary", followed by the caller's options and the tree path, and then hands the whole vector over. In the progress test, the named args vector served only to be passed once. I will inline it as a braced list, which stays readable and fits the line limit. The same goes for the empty-database call, which now fits on one line.

There are edge cases. The braced lists mix std::string values (dir_.File(...), Tree().string(), id) with string literals. That has to resolve to the same vector type RunTarnscan accepts, as it does for the existing callers elsewhere. The quarantine restore call passes the id extracted from the ndjson listing, and that extraction stays as it is. The progress test later runs tarnscan on a terminal through a different route, and that route does not need to change.

No test's expectations move. The check is simply that the file builds and every case passes with the same outputs: the FOUND lines, the restored a.exe bytes, the "Scanned: 4 files, infected: 2" summary prefix on standard error, and exit status 2 with the "holds no content signature" message for an empty database. If any of these shifts, RunTarnscan differs from the direct launch, and that would need to be understood before going further.